On the check-out screen, the settlement rows always read "Paid By" and "Paid Now", even when the balance is negative and the hotel owes the guest money. The wording should change to say the money is paid back, so staff are not confused about which way the money goes.

Today buildControls adds the settlement rows to the stay form with fixed string labels, "Paid By" beside m_settleMethod and "Paid Now" beside m_folioSettle. showPlan works out the balance and fills m_folioSettle with its absolute value, so a negative balance shows up as a positive amount under a label that says the guest pays. The direction of the money is lost. To fix this, the labels have to be objects the screen can keep and relabel. I'll hold two QLabel pointers, m_settleMethodLabel and m_settleAmountLabel, build them in buildControls, and pass them to addRow instead of strings.

A small helper, showSettlementWords(bool paidBack), sets the two texts. I'll call it with false at build time and with balance < Money() from showPlan. A zero balance therefore keeps the plain wording. The texts carry mnemonics, so I'll set each label's buddy to its field so keyboard access keeps working. I'll use "&k" for the paid-back method label, since the "&y" in "By" would probably be needed there. A test should check both label texts for a positive balance, a negative balance and a zero balance.